The EDID tool keeps its own decoded record apart from the device's EDID image held by the connection. After an upload or an analysis read, the decoded fields and validation status can disagree with the image the rest of the application sees for that device. There should be a single EDID record per connected device, so that image, decoded contents and status always match.

Right now `upload` copies the opened image twice: into `connection_.deviceEdidImage()` and into the tool's private `record_.image`. It then runs `Validate(record_)`. `analysisRead` calls `Decode(record_, connection_.deviceEdidImage())`. The decoded result and status therefore live only in the tool, while the connection holds just the raw bytes. Anything reading the connection's data gets no status, and the two copies can drift. I could keep copying in both directions, but that is the same duplication with more places to forget. Instead I will make the connection's per-device record the only store, reached through a small accessor, and drop `record_`. This probably means `ConnectionController` must expose the whole record in place of, or next to, the bare image. I still need to check its other callers and anything that reads the tool's old member after `recordDecoded`.

Edge cases. In `upload` the image is stored before validation, so an invalid file still ends up in the device record, with its status set by `Validate`. That matches how the device image was overwritten before. In `analysisRead` the record now decodes from its own `image`, so I have to confirm that `Decode` reads the image before it resets any fields. Tests should check that after a read the connection's record holds the decoded data. They should also check that an invalid upload leaves the error status on that same record and that the reported message comes from it.